Tidy the parameterized test that checks a drawn Gerstner surface against the height query. It carries clutter: an include it does not seem to need, an empty fixture class that only names the parameterized base, a named local for a time used once, two comments that split one thought across two assertions, and an instantiation line longer than the width the rest of the tests are wrapped to. The test should read like its neighbours, with the same checks, the same tolerances and the same renderer instantiations.

Today `SurfaceHeights` is an empty class deriving from `::testing::TestWithParam<Maris::Renderer>`. A type alias does the same job with less ceremony, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` accept an alias just as well. The `<string>` include looks unused here, since the test naming lambda returns string literals. Gtest probably pulls in the header anyway, so I have to confirm that the file still builds without it, not just assume it. The `time` local holds 17.25 and feeds only `grid.Draw`, so I can pass the literal straight in.

The two comments before the coverage, amplitude and agreement expectations say one thing: every pixel shows real waves, drawn at the height the model answers there, up to the interpolation between grid vertices. I will merge them into one comment above the group and keep the interpolation caveat, because it explains why the tolerance is `0.01 * model->GetMaxAmplitude()` and not zero. The `EXPECT_EQ` on `covered`, the `EXPECT_GT(amplitudeSeen, 1.0)` and the `EXPECT_LT` bound all stay exactly as they are.

The instantiation line runs past the column width the other test sources use, so I will move `::testing::Values(Maris::OpenGL2, Maris::OpenGL32)` onto its own line and align it. The suite name `Renderers` and the naming lambda's "Compatibility" and "OpenGL32" outputs must not change, because test filters and reports depend on those names. Nothing new needs testing. The check is that both instantiations still compile, run and pass under the same names.